The quicksort used for the robust statistics has two problems. Its 1-based indexing works through a pointer set one slot before the start of the array, which is undefined behaviour, and for an empty input it points before null. It also calls `fmod` on every partition step just to advance its pivot generator, which costs time in a hot loop. I want the sort to produce exactly the same orderings and the same pivot sequence as now, without that out-of-range pointer, and with a cheaper pivot step. Empty and tiny inputs must still be handled cleanly.

Today `quicksort` sets `ra = a.data() - 1` so that `ra[i]` reads element i in the 1-based style of the published routine. It uses insertion sort below `kInsertionThreshold` and otherwise picks a pivot from a linear congruential state `fx`, kept as a float. It advances that state with `std::fmod(fx * kMultiplier + kIncrement, kModulus)` and scales it by `kScale` to get an index q between left and right. The pointer arithmetic is formally undefined even when no out-of-range element is ever read, and it is worse for an empty span, where `data()` may be null.

For the indexing, I could rewrite every loop to 0-based, but that breaks the line-for-line match with the published algorithm, and any off-by-one would silently change the orderings. A small lambda `ra(i)` that returns `data[i - 1]` by reference keeps every loop body as it is: `ra[x]` becomes `ra(x)`, and assignments still work. The bounds guards `j >= 1` and `i <= n` stay, so no access is added.

For the pivot, `fmod` can be dropped because the state is always a whole number below 7875. The largest pre-remainder value is 211 * 7874 + 1663 = 1663077, well under 2^24, so every float step is exact and the real remainder equals the integer remainder. I will turn the multiplier, increment and modulus into ints and compute `(state * 211 + 1663) % 7875` on the truncated state. The result goes back into `fx` as a float so the index scaling with `kScale` is unchanged. This rests on `fx` starting as a whole number below 7875; I need to confirm its initial value, which is probably zero. I'll move the step into its own function, `quicksort_draw_pivot`, so the pivot sequence can be tested directly. It also needs a declaration in the header, which I still have to check. `<cmath>` is then no longer needed here.

Callers benefit too. The chronology code calls `quicksort` through `hinges` and `robmean`, and `hinges` now returns early on an empty sample. A zero-length sort still has to be well defined in its own right.

A test should step through all 7875 states and check that the integer step matches the old `fmod` formula exactly, and that the returned index always lies within left..right for a range of spans. It should also check that sorting random, duplicate-heavy, already sorted and reversed arrays gives ascending output, and that empty and single-element spans sort without touching memory out of range, ideally under a sanitizer.